When a CDDB query fails, for example because the server answers "500 Refused", both the query dialog and its wait dialog close and nothing else happens. The user cannot tell whether the lookup failed or simply found nothing, and cannot tell why. After a failed query, the app should show an error message box titled "Brisklark" that gives the server's or network's reason, such as "The CDDB query failed: 500 Refused". It should appear only once both dialogs have closed. The connection the user typed must still be kept, so that they can fix the setting and try again.

Today `TfrmQueryCDDB::bQueryClick` stores the typed connection, runs the `TfrmStopQuery` wait dialog, and calls `accept()` if that dialog is accepted. A failed query closes both dialogs, and the existing test checks exactly that plus the stored `OptionsSetting.QueryCDDB` and the single request sent to the server. The failure itself is never surfaced. The worker thread only posts a bare notice number (7 for a failure), so there is no text to show even if the dialog wanted to. The worker side therefore has to carry a reason in words. That reason is the server's status line, the HTTP status, libcurl's error buffer, a note that the answer is too long or has no status line, or a description of which option is invalid. The wait dialog then has to keep that reason so the query dialog can read it after `exec()` returns.

I show the box from the query dialog only after `accept()`, parented to `parentWidget()`. The other obvious place would be inside the wait dialog, but that would leave both dialogs on screen behind the box, and the user asked for them to be gone first. Parenting to the main window keeps the box centred there once the query dialog is hidden. If the wait dialog is not accepted (the user stopped the query), I return early with no box. If it is accepted but carries no reason, which is probably the case for a plain no-match or a success, no box appears either.

The test should catch the modal `QMessageBox` in the `ModalDriver` and record four things: its title, its icon, its text, and whether a `TfrmQueryCDDB` is still visible at that moment. It then closes the box. It should expect exactly one box with "Brisklark", `QMessageBox::Critical`, "The CDDB query failed: 500 Refused", and the query dialog closed. It should also keep the existing checks: no modal left open, the connection stored with the address trimmed, and one request sent to the server.